The menu layer can check radio items but has no way to grey out an item. That means the program cannot show a command that exists but is unavailable right now. The snapshot of the menu bar also doesn't record whether an item is enabled, and there is no way to ask how many entries a menu holds. Both are needed so tests can verify menu state.

The header today offers `checkMenuRadioItem` (a by-command wrapper over Win32's CheckMenuRadioItem), along with deletion and destruction. `MenuItemInfo` carries only id, text, separator and checked. I'll declare an enable/grey call by command that returns 0 when no item matches, mirroring the radio call. I'll also add an entry count that returns -1 for a null menu, and give `MenuItemInfo` an `enabled` field that defaults to true so existing aggregate initialisers keep working.

There are two backends. The Win32 one maps to EnableMenuItem with MF_GRAYED or MF_ENABLED and treats a return of -1 as "not found". It reads the state back by treating either MF_GRAYED or MF_DISABLED as disabled. The record-based backend needs an `enabled` flag on `MenuEntry`, must skip separators and submenus when searching by id, and must pass the flag through `readMenuBar`. Tests should pin down three things: greying then re-enabling an item shows up in `readMenuBar`; an unknown id returns 0; and the count covers separators and drop-downs, with -1 for null.